Anyone in a room can flood chat right now. Every line whose sender field matches is passed straight on to everybody or to the named recipient, with no limit on how fast. One fast typist or script can bury the conversation for the whole table. What I want is a per-person cap on chat lines in a rolling window. Lines over the cap are dropped, and the sender is told once why. Nobody loses their seat or connection over it.

Today relayChat checks that the first field is the sender's name and that the line has enough fields. Then it sends the packet to all members, or to the sender and the named target. It keeps no per-member state, so it takes a const Member. I want a sliding window: each Member holds a deque of the times of its relayed lines, read from clock_.nowMs(). Entries at least kChatWindowMs old are pruned from the front. If fewer than settings_.chatLines remain, the line goes through and its time is recorded. Otherwise it is dropped. A sliding window is fairer than a fixed bucket that resets at boundaries, and using the room's clock keeps it testable. The parameter becomes a non-const Member&.

I will not disconnect flooders. Cutting a seated player's connection would probably count as running away, and a dropped line does no harm. A chatRefused flag makes sure the "talking too fast" notice goes out once per burst, and an accepted line clears the flag. The check runs after the sender validation, so forged lines do not use up the real sender's quota. Tests should pin down a few things: exactly chatLines lines pass in the window, the next one is dropped with a single notice, further drops bring no repeat notice, and sending works again once the oldest entry ages past the window.